A few lines in the openpyxl comparison benchmark run past the column limit the rest of the code follows. The offenders are the two shell-command format calls and the two openpyxl benchmark registrations that chain UseManualTime, Iterations and Unit on one line. They stand out when the file is read, and they will probably be flagged by the formatter check. The file should be brought in line with the project's formatting style without changing what the benchmarks do or how they are registered.

The benchmark file builds two workbooks once, one written by our own writer and one by openpyxl through a Python script invoked with std::system. It then registers pairs of benchmarks: `ours` reads a file in-process, and `openpyxl` shells out with popen and records the script's own fastest-of-three timing as manual time. Four lines are much longer than the rest. These are the `command` string built in `workbooks()` for the write step, the `command` string in `openpyxl` for the read step, and the two BENCHMARK_CAPTURE registrations for `openpyxl` that chain three builder calls.

This is purely a layout fix, and I want it to look like what the formatter would emit, so it doesn't churn on the next run. For the two fmt::format calls I break after the `=` and indent the call on a continuation line. The format string and arguments stay untouched. For the registrations, I put each chained `->` call on its own indented line, in the same order: UseManualTime, Iterations(3), Unit(kMillisecond). The `ours` registrations already fit on one line, so I leave them as they are. Shortening names or pulling the repeated chain into a helper would also fix the width, but it changes more than the style problem calls for.

Nothing about behaviour should move. The command strings must stay byte-for-byte identical. The benchmark names and captured file arguments must stay the same, so results stay comparable across runs. No test is needed beyond building the benchmark target and, probably, running the project's format check over the file to confirm it is now clean.